The batch tool prints its diagnostics as bare "error: …" or "warning: …" lines, while the sweep tool prefixes them with its program name. When the tools run in scripts or pipelines, it is unclear which tool complained. Every diagnostic, including the out-of-memory message, should begin with the invoking program's name.

Today Sweep formats its own diagnostics. Its private Line builds `name_ + ": " + kind + message` and writes it to fd 2. The shared ErrorLine and WarningLine emit only "error: " or "warning: " with no program name, and the batch code writes the same bare prefix in its row diagnostics and in OutOfMemory. So there are two formats for the same kind of message. Rather than passing a name into every helper, I give the shared code a process-wide program name that RunSweep and Batch set from argv[0] right after stripping the path. ErrorLine and WarningLine then build their lines through one formatter. Sweep's Error and Warning can drop Line and delegate to those helpers, so the format lives in one place. The sweep output should stay "name: error: message".

OutOfMemory cannot safely build a std::string, so it keeps snprintf with ProgramName() and needs a larger stack buffer. The stored name is fixed-length, so it must be truncated and terminated. The batch tests' expected stderr gains the "cogen-batch: " prefix on every error and warning line. The tests should pin that prefix and the exit statuses.